Today loading an image reads any file up to the decoders' 2 GiB ceiling, with no way to cap it lower. A truncated picture also loads silently with its missing part filled in. Callers want a configurable input-size limit that refuses oversized files before reading them. They also want truncated pictures refused by default, or loaded and flagged when they opt in.

Right now read_whole_file opens the file, seeks to the end and takes ftell's length. It refuses only when that length is not positive or exceeds INT_MAX, and both cases get the generic "cannot read file" error. A caller who wants to reject oversized input has no way to say so. I'm giving read_whole_file a limit parameter taken from settings.max_input_bytes. Once the length is known and positive, a length above a nonzero limit closes the file and fails before anything is allocated or read. The error should be IMGTEXT_ERROR_LIMIT rather than a read error, so callers can tell "too big" from "unreadable". A limit of 0 means no extra cap, leaving the INT_MAX check in charge.

decode_image also takes in-memory data with no file behind it, so it needs the same refusal. I'm adding input_too_large as a shared helper. It words the message with the path when there is one and without it when the path is NULL. The limit is printed through a double with %.0f, which avoids a printf format for uint64_t. Tests should cover a file one byte over the limit and one exactly at it, a limit of 0, and data passed in memory with no path.